The demo station's firmware images do not have the layout that the download and the flash boot expect. In the system firmware, part 0 at RAM 0 is not enabled, and the single tagged page is part 1 rather than part 3. In "SORT.bin", the op-file carrier is part 2 rather than part 3, and the enabled tagged part is in the wrong position.

The demo images should match what the station and the emulated boot ROM read. Both should have four parts. Part 0 should be enabled, and part 3 should hold the tagged page or the op file. At least one part's length should not be a whole number of pages.

Today `DemoSystemFirmwarePlan` builds three parts:
- part 0: three tagged pages at RAM 0 with enable 0,
- part 1: one tagged page at 0x00080000 with enable 1,
- part 2: 40,000 plain bytes.

`DemoSortFirmwarePlan` also has three parts: two tagged pages with enable 0, two tagged pages with enable 1, and a one-page op carrier. That is not what the download and boot rely on. Part 0 needs enable 1, so the download patches its first page and the ROM skips its sum. It also loads at RAM 0 as the booted firmware's variable block. The download copies part 3, a single tagged page, as the second parameter part. In the sort image, the sorting parameters go into part 0's two tagged pages, and the op file sits in part 3, also enabled.

I am reshaping both plans to four parts instead of working around positions in the download code, because the demo images are what need to look like real ones. The system image keeps the 40,000-byte plain part, now as part 1, and adds two plain pages as part 2. The sort image gets a part of one page plus 6000 bytes, which is not a whole number of pages. Load addresses move to keep the parts apart. I'll comment the plans and the header declaration with what each part is for.

Tests should pin down the following:
- Part 0 has enable 1 and load address 0.
- Part 3 is 16384 bytes, with "RAVEZ" at byte 448 of its page.
- Some part's length is not a multiple of 16384.
- The sort image has two tagged pages in part 0 with enable 1, "QVRDT" at byte 448, and the op-file signature byte 0xFF at offset 15 of part 3.

I still need to check that `FirmwarePartOffset` handles parts that do not end on a page boundary.